Scanning for line ends is slow on files with long lines. Several places walk the text one byte at a time looking for CR, LF or a binary byte (0x00 to 0x08): detecting the file's line end, cutting the buffer into parts after a line end, estimating how many records to reserve, and the chunk reader looking for the end of a line. With lines that are many kilobytes long, these loops cost a large share of the time. I want one fast scan that all of these places share. Its results must stay exactly the same: the same line-end choice, the same cut points and the same binary detection.

This file already has `nextControl`. It finds the first byte below 0x0E and reads eight bytes at a time with the usual bit trick, then finishes the tail byte by byte. `DetectLineEnd` does not use it. It sits above `nextControl` and loops over each byte until it meets '\n' or '\r', then hands off to `lineEndAt`. The other callers, `cutAfterLineEnd`, `recordsToReserve` and the chunk reader's inner loop, also test one byte at a time. So the fast primitive exists but is not shared, and every long line is paid for byte by byte.

I will add an exported `FindLineEndOrBinary(text, from, length)`. It steps from one `nextControl` hit to the next and returns the first one that is ≤ 8, LF or CR. TAB, VT and FF are stepped over. It returns `length` when nothing matches. That matches the chunk reader's existing `c <= 8` / `isLineEnd` test, so the reader can ask whether the found byte is ≤ 8 and report Binary. `DetectLineEnd` moves below `nextControl` and loops over `FindLineEndOrBinary`, skipping binary hits, because it only ever cared about the first CR or LF. I prefer this over writing a separate CR/LF-only scanner: one filter over one fast primitive keeps the byte classes in one place.

I also want a wider step when SSE2 is available. SSE2 has no unsigned byte compare, so for 16 bytes I take `_mm_min_epu8(x, 0x0D)` and compare it with x. A lane is equal exactly when the byte is ≤ 0x0D. The movemask and `__builtin_ctz` give the offset. After that, the existing eight-byte loop and the byte tail handle whatever is left. Loads are unaligned, and the loop only runs while `i + 16 <= length`, so it never reads past the end.

Edge cases: `from >= length` must return `length`. A hit can fall exactly on the last byte or straddle a 16/8 block boundary. A CR at the very end still goes through `lineEndAt` as before. In `recordsToReserve` the scan starts at index 1, so a length of 0 or 1 must skip it. Tests should compare `FindLineEndOrBinary` against a plain byte loop at every offset and length up to a few dozen bytes, with each byte value from 0x00 to 0x0F placed at each position. TAB, VT and FF must not be reported, 0x0D must be, and 0x0E must not. A `DetectLineEnd` case should put a binary byte before the first CRLF.